The displacement-map and conversion tests are split so that each failure case gets its own test with a freshly built fixture. The no-piece case and the failed piece save each use their own `MapRun`. The failed terrain save sits in a test about piece maps. The refused-output-folder and missing-input checks for conversion are two near-identical tests.

I want each failure case folded into the test for the feature it belongs to. The suite should then also show that a failed or refused run leaves the same state usable, so a normal run straight afterwards still succeeds.

Today `PieceMapIsSavedBesideThePieceAndWithoutAPieceOnlySaysSo` first checks a successful piece map. It then builds a second `MapRun` called `none` for the case with no piece name. `FailedSaveIsReportedInsteadOfDone` builds two more fixtures, `piece` and `terrain`. The terrain half has nothing to do with piece maps; it belongs with `TerrainMapAsksWhereUnlessAConversionGivesTheFolder`. The effect is that every failure is checked on a clean fixture, so nothing checks what happens after a failure on the same run.

For the piece test I want one `MapRun` and one `EditorState` taken in order. First I clear `pieceName` and expect an empty path and only the "Please open an SX ASC file" message. I also expect no preview shown, no preview texts and an empty directory. Next I restore the state and clear the prompter messages. Then, under `test::FailWritesAfter full(100)`, I expect `saved` to be false with the "Cannot write …: No space left on device" message. That reason should also be the last preview text and the only prompter message, and the .tga must not exist. Finally I clear messages and texts and run again, which must save normally.

One edge case follows from sharing the run: `preview.shown` is never reset. The failed save evidently showed the preview once before the write failed, so the successful run's expectation moves from 1 to 2. I'd rather keep that count cumulative than reset it. It records that the failed attempt reached the preview and only stumbled at the write. The "Computing Min/Max" front text and "All Done - saved as" back text still hold because I clear the texts before the good run.

For terrain, the conversion-folder branch already sets `state.currentTerFile` to the Windows-style "C:\\MCM\\Tracks\\Dunes\\Dunes.ter". It then saves into `run.dir` without asking. I can put the `FailWritesAfter full(0)` attempt right there, before the successful "30" run. The expected file name is still "DunesDispMap513.tga", so the reason string is unchanged apart from coming from `run.dir`. The earlier part of that test probably leaves texts in `mainStatus`, so I clear `mainStatus.texts` first. Then I can assert that the reason is exactly the one status text. Prompter messages are asserted to equal just the reason, so the earlier steps must not have left a prompter message. That is worth confirming when I run it. The following successful save then shows that a full-disk failure doesn't block the next attempt into the same folder.

The conversion tests get the same treatment. `TheSxTracksOwnFolderIsRefused` and `MissingInputsAndFoldersAreReported` both assert outcome/message pairs. I turn the fixed array of cases into a `std::vector`, which needs `<vector>`, and push a scene and a terrain refusal for each of the three spellings of the track folder. A single loop then checks `EXPECT_FALSE` and the message for every case. The after-checks stay the same: the .ter is unchanged, the .SCN is unchanged, and the track folder holds exactly two files. They now sit after all the refused calls and still pin down that a refusal writes nothing.

The tests should pin down four things. A failure reports its exact message in the preview, the status and the prompter. No done text or file appears after a failure. The same state and run then succeed. The counters reflect both attempts.